When KOPR.mdb's journal or write-ahead log was not written for it and is set aside, the warning box can be wrong. It always says KOPR.mdb "stays as it was put in place", even when another journal or log that did belong to it was then taken in. It never mentions a KOPR.mdb-shm that was renamed too. When two files are set aside, the whole paragraph is repeated. When a journal cannot be tried on a copy, the box shows the raw system error. The administrator should get one accurate account of what became of each file, and a plain explanation of the likely cause, with the system's own words kept in the log.

Today `setAsideText(name, beside)` builds one fixed paragraph: this file was not written for KOPR.mdb, it is renamed to `name`, KOPR.mdb stays as it was put in place, and here is how to undo it. `tellJournal` uses that paragraph for the SetAside outcome. When `journal.journalKeptAs` is set, it also puts a second copy in front for the journal. The result is that a journal set aside before a log gets the whole paragraph twice. If the check then took in a log or journal that did belong to KOPR.mdb, the claim that the file is unchanged is false. A renamed -shm is never mentioned. In the CannotTry case, `journal.error` is dropped into the box as it is.

The cause is that the text is built from one file's name and not from what the check actually did. I will build it from the check result instead, in a new `settledText(journal, done)`. It walks the list of set-aside files, which probably comes from `SetAsideFiles(journal)` with `keptAs`, `beside` and `shmKeptAs` on each entry. It says once for each file what it was renamed to, and names the -shm when there was one. Only when the check has ended there (`done`) does it go on to the rest. It says what each entry in `journal.takenIn` did: a -wal put its commits into KOPR.mdb, while a -journal undid the unfinished write. Only when nothing was taken in does it say that KOPR.mdb stays as it was. Last comes one undo instruction per set-aside file. When nothing was set aside, it returns nothing.

Tying the tail to `done` matters for the exit outcomes. A journal can be set aside and then the log fails, for example with CannotTry. In that case the program exits with a Critical box. Telling the administrator that KOPR.mdb is untouched, or how to restore the old file, would get ahead of the message that follows. So only the "renamed" sentences come first. `done` is simply `outcome == SetAside`, the same flag that already picks Warning over Critical.

In `tellJournal`, the SetAside case no longer sets `text` at all. The settled sentences are joined with no separator, since each one ends in "。". The outcome's own text follows on a new line, and empty parts are dropped so an empty `text` leaves no stray newline. Tweaking `setAsideText` and keeping the prepend would not work, because the two calls know nothing of each other. Only one place that sees the whole check can say each thing once.

For CannotTry, the system's wording goes to `qWarning` with the file name. The box now explains in plain terms that neither the temporary folder nor the program folder could hold and check a copy of the file and KOPR.mdb, and that disk space is most likely short. It gives the space needed from `journal.copyBytes`. A small `sizeText` formats that: below 1<<20 bytes it shows KB, rounded up; otherwise MB with one decimal. `copyBytes` and `takenIn` probably need adding to JournalCheck. kopr-setup's stderr report needs the same rework, which I am doing alongside this one.

Tests should pin down several things. A journal set aside while its log is taken in must report the take-in, and must not say that KOPR.mdb stayed as it was. A renamed -shm must be named. Each file must be told exactly once. CannotTry must be produced when no file can grow, which can be done by lowering RLIMIT_FSIZE and ignoring SIGXFSZ so writes fail with EFBIG. The new "no page 1" variants are worth checking too: one with a byte past the last page, and an older file beside the journal.